A frame's caption can come out unreadable today, and the user gets no message saying so. One cause is a frame colour too close to the background, since the caption is drawn in the background's colour on the frame's band. The other is a caption in a script that needs shaping, such as Arabic, Hebrew, Devanagari or Thai, because its glyphs are simply laid one after another. Both should be refused with clear messages that name the fix.

Right now DescribeStyleCheck only words module contrast failures, with the LowContrast case naming the colour pair and the ratio. The caption, though, sits in the background colour on the frame band, so the frame colour needs the same MinContrastRatio against the background. When CheckContrast flags the frame, the StyleCheck carries a frame flag and a subject such as "#dddddd on #ffffff". That failure has to be worded apart from module failures: it should say the caption is what cannot be read and suggest a darker --frame-fg or --allow-low-contrast. So I check the frame flag before the switch on the failure. The ratio stays truncated, not rounded, so nothing below 3:1 reads as meeting it.

For captions, I add DescribeCaptionDrawing, which returns a message for only two problems. MissingCharacter reuses DescribeImageFailure's CaptionCharacter wording with a "--frame: " prefix. NeedsShaping names the first offending character through CharacterName, since a bare Arabic or Thai letter may not show well in a terminal. Every other problem returns an empty string, so the callers still need a look to confirm they wire this in. Tests should pin down the frame subject text and which shaped scripts are refused.